The new Live Input window has a combo box, "When every source has gone", that screen readers announce by the entry it shows instead of by what it is for. It should be named by its purpose, with the chosen entry as its value. The colour box already works this way.

The accessibility factory, PanelFactory, gives LedField and ColorPickerCombo their own interfaces. Any other combo box falls through to Qt's default interface, which on this platform reports the current item as the name. ColourBoxAccessible already fixes that for the colour box. It names the widget by its purpose and puts the chosen entry in the value. Its one child is the popup list, and its actions open that list. None of this is specific to colours, so I reuse it for NamedComboBox rather than writing a near copy. I add one more qobject_cast branch and update the class comment to say it now serves both widgets.

The header comment describing these interfaces needs the same update. The ColorPickerCombo check stays first, so the colour box keeps its current handling. I still need to check whether ColorPickerCombo derives from NamedComboBox; if it does, the ordering doesn't matter. A test should create the Live Input window's combo box and check two things: its accessible name is the purpose text, and its value is the current entry.